The skin benchmark prints repaint timings for the main window but leaves no record of what the skinned window actually looked like. I want to be able to pass a file name when running it and get a picture of the skinned window saved there as a BMP. That way a visual regression can be spotted next to the timing figures. Without an argument it should behave exactly as it does now.

Right now main takes no arguments. It runs its rounds of full repaints with the flat skin off and on, prints the per-control painter averages, frees the form and returns. Nothing it draws survives the run. To keep a picture, I accept argc and argv and, when a file name is given, capture the window after the timing is finished, before form->Free(). Doing the capture last keeps it out of the measured loops, and the printed figures stay the same whether or not a file is asked for.

I can't be sure the last timed paint left the window in a clean state. So before capturing I force a full redraw with RedrawWindow, using invalidate, erase, all-children and update-now. Then I pump Application->ProcessMessages() so anything still pending gets painted too. For the grab itself I reuse the TPixels::Window(...).SaveBmp helper from PixelSupport.h, which is probably already used by other pixel checks, so I don't write a second capture path. The header comment also has to mention the new optional argument.